A raised stop flag already ends a long model generation promptly and reports it as stopped. Reading a model whose execute blocks take seconds to parse has no such check. Stopping during that phase should behave the same way: the work ends within a few seconds and is reported as stopped, not as a model error. This matters most for a model written on one line, where each script statement's recorded text should stay short rather than carry the rest of the line.

The existing test, ARaisedFlagEndsALongGenerationAsStoppedNotAsAModelError, runs build_model on kLongGeneration inside a thread that holds a StopScope. It then raises the flag and expects a Stopped exception within five seconds. That only covers generation. The reading of execute blocks probably does not poll the flag, so a large script block keeps running after the stop. The statement text for a one-line model is probably the whole rest of the line, which would make reading cost grow with the square of the line length. The script parser has to check the flag. It also has to name each statement by a bounded slice from where it starts, cut at a line end or shortened with "..." as its own test pins down. Both of those still need a look in the parser itself.

Rather than copy the test, I turn it into a parameterized suite, StopsWork, fed by functions that return a model source. kLongGeneration is wrapped with a unary-plus lambda so it becomes a plain function pointer, and a new long_blocks builder is added. That builder writes 3000 blocks of 2000 "i++;" statements on a single line. They change no model data, and the model ends with a valid variable, objective and constraint, so a run that is never stopped would finish cleanly. The only passing outcome is then a Stopped exception, raised within five seconds of the request. This needs <string> included.